Progress bars in the app, such as the one shown while a Tolva package builds and the one in the new render window, use JUCE's stock look. It clashes with the app's dark panels and blue accent. They should match the rest of the interface: a rounded track in the panel colour, filled with the app's blue as work goes on, and any status text drawn in the app's own font and text colour. Without this the progress views look like they belong to a different program.

Our look-and-feel class already sets colours and custom drawing for sliders, scrollbars, tabs and popup menus. It does nothing for ProgressBar, so bars fall back to the default LookAndFeel_V4 drawing. I'll set ProgressBar::foregroundColourId to tolvaBlue and backgroundColourId to panelLightColour in the constructor, and override drawProgressBar, declaring it in the header next to drawScrollbar.

The drawing fills a rounded track whose corner radius is half the height, making a pill shape. For the fill I don't want to round a rectangle of partial width, because a short fill would look squashed at its ends. Instead I clip to the track path under a ScopedSaveState and fill a plain rectangle scaled by the progress, so the edges always follow the track. I read both colours through bar.findColour, so a component can still override them. A negative progress means indeterminate in JUCE. In that case I draw only the track and skip the fill, and I clamp progress to at most 1.0 so the fill never goes past the end. Text uses textColour and getMediumFont at half the height, centred and inset 10 pixels on each side, and is drawn only when the string is not empty.

The maker tests now put TolvaLookAndFeel on TolvaMakerContent, the way the app shows it. That way, when a build starts and cancels, they run this drawing path with real progress values instead of the default one. A test should check that painting a bar at -1, 0, 0.5, 1 and above 1 finishes without trouble and that the colours come from the colour IDs.